The side-effect dialog and the mood dialog each carry their own copy of the same rating-grid logic: first-show setup, moving values between the 0–10 sliders, their number boxes and the scale fields, echoing a dragged slider into its box, and resolving the final rating on OK. They also each build OK/Cancel the same way. Every fix to rating behaviour must be made twice and can drift. I want that behaviour to live in one place, used by both dialogs. What the user sees and what gets saved must not change.

Right now CGRVDlgSideEffect derives straight from QDialog and overrides setVisible. It runs OnInitDialog once, guarded by m_bInitialised, and calls OnShowWindow on every show. It keeps three parallel arrays: m_ctlEdits, m_ctlSliders and m_strEdits. DoDataExchange walks kRowTable by index and uses the member pointer to reach each scale. OnHScroll searches the slider array to find which edit to update. OnBnClickedOk reads the controls, then runs RatingValue on each scale and its typed text before copying it into m_sideEff. CGRVDlgMood does almost exactly the same, line for line. The table, the edit and slider ids, whether edits accept digits only, and the side-effect dialog's medicine combo differ. Both dialogs also build the same QDialogButtonBox and name its buttons by IDOK and IDCANCEL.

The duplication has two causes. The grid helper AddRatingRow only creates widgets and hands back a RatingRow struct. It owns none of the behaviour, so each dialog has to keep its own arrays and loops. The show-time setup is also written out in each subclass. My plan is to turn the helper into a small RatingRows object that owns the sliders, edits and texts it creates. It gets Add, Count and Slider, plus the four operations the dialogs repeat: Exchange, Show, ShowPosition and Settle. MakeOkCancel takes over the button box. The dialogs switch to CDialogBase, which should take over the first-show OnInitDialog and per-show OnShowWindow sequence. I still need to check that it calls these exactly as the removed setVisible did.

The scale fields stay members of the dialogs, and the kRowTable member pointers still address them. So RatingRows cannot own the numbers. I could pass the table and a `this` pointer in, but the two dialogs' Row types differ. I'd rather have each dialog supply a Scales() vector of int pointers, built from kRowTable in table order. That keeps RatingRows free of dialog types. The cost is an ordering contract: row i of the grid must match scale i. The dialogs add rows in table order, so the contract holds. An assert on size in Exchange catches a mismatch in length, but not a swapped order.

The edge cases need care. Settle has to keep the old order: read the controls first, then apply RatingValue using each row's text. Swapping those steps would drop a typed number when the slider sits at 0. Show must still set the texts from the scales, push them to the controls, then read them back. That round trip lets the slider clamp an out-of-range scale. OnInitDialog still sets each slider to the 0..10 range between the two exchanges. ShowPosition returns false for a foreign slider instead of silently ignoring it. The dialogs can ignore that result, as they do now. The side-effect dialog keeps taking its slider ids from the table and passing false for digits-only. The mood dialog keeps IDC_MOOD_SLIDER_FIRST + i and passes true.

Other code has to change too. The header needs the new declarations, `<vector>`, and forward declarations for QDialogButtonBox and QGridLayout. The .cpp needs the Resource header for IDOK and IDCANCEL, plus the button includes. Both dialogs' headers lose their arrays, m_bInitialised and the setVisible override, gain m_rows and Scales(), and change their base class. Any other caller of AddRatingRow needs checking before I remove it.

Tests should pin down the behaviour, not the structure. After show, each edit displays its scale and each slider sits at it. Dragging a slider changes only its own row's edit. Pressing OK with a slider at 0 and a typed number saves the typed number into the m_sideEff field. OK and Cancel keep their id-based object names. OnInitDialog runs only on the first show, while OnShowWindow runs on every show. The same checks should run against the mood dialog.